The inertial test scene builds its rotation matrices through its own static helper that expands a quaternion into a row-major array of nine doubles. Callers then index that array by hand, and the offset and key-frame setup spend several lines copying fixed values field by field. This bookkeeping hides the maths and is easy to get wrong, since the same quaternion layout and transpose convention is spelled out in several places. The scene should read as plainly as the rest of the test code while producing exactly the same simulated states, gravity directions and body accelerations.

The scene's public static helper `Hamilton` builds `Eigen::Quaterniond(q[3], q[0], q[1], q[2])`, so the stored quaternion is laid out x, y, z, w. It writes the rotation into a row-major `f64[9]`. `TrueAttitude` copies elements 6 to 8, the third row, into `att.gravity`. `Truth` forms the body acceleration as `H[r]*a[0] + H[3+r]*a[1] + H[6+r]*a[2]`, which is column r of the matrix dotted with `a`, that is, Hᵀ·a. None of this is wrong. But each caller has to remember the row-major flattening, and the transpose is only implicit in the index pattern.

Eigen's quaternion already stores its coefficients as x, y, z, w. That means `Eigen::Map<const Eigen::Quaterniond>` over the same four doubles is the same rotation as the helper builds. I can take `toRotationMatrix()` into a `Matrix3d` directly and index it by (row, column). The gravity becomes `H(2, i)`, and the body acceleration becomes `H(0, r)*a[0] + H(1, r)*a[1] + H(2, r)*a[2]`. Both are algebraically identical to the current code, so the scene's numbers do not move. I prefer this to keeping the helper with a column-major output. That would just move the indexing convention around without removing it. It would also leave a second description of the quaternion layout next to Eigen's own. A default `Map` of a quaternion is unaligned, so mapping `s.quaternion` or a key frame's array costs nothing and needs no alignment care.

The setup code also shrinks. The extrinsic `offset` can be brace-initialized from the quaternion {-0.5, 0.5, -0.5, 0.5} and position {0.01, -0.02, 0.03}, instead of copying two local arrays. Each `InertialKeyFrame` can be built in one aggregate initializer of sample index, time, `Truth(time)`, and two empty trailing members. For both, I have to confirm the member order of the offset type and of `InertialKeyFrame`: quaternion before position, and sample, time, state first. A swapped order would compile and silently corrupt the scene. Value-initializing the last two key-frame members with `{}` should be harmless, since they are filled in afterwards, but I want to confirm that before relying on it.

`Hamilton` sits above the `private:` label, so it is public. Before deleting it I need to search the other tests for uses of `InertialScene::Hamilton` and convert any to the same Eigen form. Nearby test files are being tidied in the same spirit, with `Map9`/`Map3` becoming plain `Eigen::Map` aliases. That suggests the helper's consumers are few, but I still have to check.

No new test is needed, because the intent is zero numerical change. The existing tests built on this scene are the check: pre-integration against `Preintegrate`, `PredictState` following the trajectory, and the ISO window gravity records taken from `TrueAttitude`. They should pass with unchanged tolerances. If any of them shifts, it most likely points to a member-order or transpose mistake rather than a tolerance that needs widening.